The tests' build chooses which control operation fails from the ZOLINAR_FAIL_AT environment variable. When the program is built for the web and runs in a page, there is no environment to set, so failure injection can never be turned on there. The same ZOLINAR_FAIL_AT setting should also work as a parameter in the page's address, so failure paths can be exercised in the browser build too.

Today failingSurface returns a wrapper that builds an InstrumentedSurface. Only when std::getenv finds ZOLINAR_FAIL_AT does it call failAt with the parsed number. That lookup happens inside the lambda, so it runs each time a surface is wrapped. Under Emscripten the process environment is not something a page visitor controls. The natural knob in a page is the query string, which is what I want to read.

My plan is to read the setting once, when failingSurface is called. Under __EMSCRIPTEN__ I use emscripten::val to build a URLSearchParams from location.search and call get with ZOLINAR_FAIL_AT. A null result becomes "0". Elsewhere I keep getenv, again with "0" as the default. The lambda captures the string and always calls failAt(std::stoul(failAt)). This assumes failAt(0) means "never fail", since numbering starts at 1 with Load's first operation. I still need to check that in InstrumentedSurface. A non-numeric value still throws from stoul, as it does today. The comment should say both sources. A test should pin down that with the setting absent, a run produces no ControlFailed.